When a second copy of the program starts on a user folder that another copy already holds, or when "zeb.ini" cannot be read, that run still writes the toolbar setting back at exit. It can overwrite settings it never read. A run that never read the settings should leave the file alone. An unreadable file should be reported once, before anything starts.

Today CPublic::SaveConfig opens zeb.ini and writes SHOWTOOLBAR back on release whether or not LoadConfig ever ran. The app needs to stop early when another program holds the user folder or when the settings file is unreadable. In that case the store is still created and released, and its default toolbar flag would be written over the user's file. I add a private bool, m_bConfigRead, which LoadConfig sets first thing. SaveConfig returns at once without it. That is simpler than making every early exit path avoid the release. LoadConfig is also the one start-up point where stale temp files from an interrupted save can be cleared.

The app checks readability before loading the trade library, and that check needs the file's path. So ConfigPath moves from private to public next to GetAppDir. A test should get the instance, set the toolbar shown, and release it without loading. It should find zeb.ini unchanged. After a real LoadConfig, a release should still write the setting back.